In the report designer, every element shows only its caption, such as "#NakladyOB". You cannot see what a field, parameter or function actually prints for a record. Functions cannot be checked against real data either. The designer should open on the first record and let the user step first, prior, next and last through the data. Elements should show that record's values, and the navigation should stop at the beginning and end.

Right now the design model, which the form's element views draw from through TextPrvku, has no idea of a current record. The views always paint captions. The report also serves as the expression context, so I plan to step the report's own data rather than keep a separate cursor. That way, the references checked in the function dialog read the same record the views show. The model gets a step method taking a TStepDir. It keeps the last TStepResult and a flag for whether a record is shown; ZaznamZobrazen reads the flag, and LzeKZacatku and LzeKKonci are derived from the flag and the result. Hodnota returns an optional value for fields, parameters and functions only. For other kinds, or when no record is shown, it returns nothing, and the form falls back to the caption. The tree keeps showing captions.

One edge case is a report that prints one record. It is not stepped on opening, so all four actions stay enabled until the first step. The editor calls the opening hook before building the form. A test should pin down the values per record, the enabled pattern at the start, middle and end, a prior step at the first record reporting the beginning, and the case of a report printing one record.